Two entry points, identifying the unit on the cable and running an instrument operation from the main window, each build their own serial session, view and instrument command set, with the same existence check and units wiring. The two copies can drift apart. Both should share one setup path and keep behaving exactly as they do today.

Today identifyUnitOnCable and runInstrumentCommand each repeat the same six lines. They throw std::logic_error if FormSerial is null, build a FormSerialSession over *FormSerial and a MainWindowView over the window and FormSerial, construct InstrumentCommands from the two, and point commands.units at window.Units. Only the final call differs: one returns commands.identifyUnit(), the other invokes a member-function pointer. If someone later adds setup to one copy and forgets the other, the two paths silently diverge.

I will put the setup in a file-local template in an anonymous namespace. It takes the window and a callable and returns whatever the callable returns, so the optional<string> result passes through and the void case still works. I prefer a callable to a second member-pointer overload because identifyUnit has a return value while the other operations return void. The session and view are locals of the helper, so they still live only for the one call. The error message text and the order of setup stay the same. A test should check that a missing FormSerial still throws logic_error from both entry points, and that an identify call still returns the unit's serial.